The registry-and-launcher test requires that a hidden file not count as a plain file. Nothing in how the System Info tool is found needs that, so correct implementations fail it. The test should check only the behaviour the launcher relies on.

Today `registryAndLauncher` creates "C:\Lopwinder Quoting" and copies the tool in twice, as plain.exe and as hidden.exe. It marks the second copy with `FILE_ATTRIBUTE_HIDDEN` and expects `sysinfo::systemPlainFileExists` to return false for it. The behaviour that matters to the launcher is narrower. An existing plain file must count, the folder itself must not, and "C:\Lopwinder.exe" must not start in place of a missing tool inside the quoted-space folder. The hidden-attribute check ties the test to one way of checking file attributes rather than to a need, so I will drop it.

I could keep the hidden check and make every implementation honour it, but that writes an arbitrary rule into the contract. So I will remove the hidden.exe copy, its `SetFileAttributesA` call and its `CHECK` together. The setup exists only to serve that check. The plain.exe, folder and quoting checks stay as they are. I still need to look at whether anything later in the test expects hidden.exe to exist in that folder. This matches the loosening of over-specified checks going on alongside, such as the About box's exact version text.